The labels on the sale screen show the document's totals, but they only repaint when the sale grid says its lines changed. Other code changes the lines directly: price checks, limited offers, checkout rounding, and tests. When it does, the labels and the document total can fall out of step with the lines. Callers, tests included, also set the document total by hand. Lines should change only in a way that keeps the total correct. The screen should hear about every change to lines or totals, whichever code made it.

Right now `SaleLines` is a public member of the session. Anyone can index it, call `Add`, `Delete` or `Clear`, or set `NetAmount` and `TaxAmount` on a row. Nothing watches those writes. The main form refreshes its labels only from the grid's `LinesChanged` signal, so edits made outside the grid don't reach the labels. The receipt fixture shows the other half of the problem: it adds two lines and then has to set `DocTotalAmount = 110` itself, because nothing derives it.

I want the session to own its lines and hand out read access only, through `SaleLines()` returning a const reference. All writes go through a scoped `SaleDocument::LineEdit`. When the edit ends it recomputes the totals and calls one change listener registered on the session. I'm choosing this over keeping the grid signal and emitting it from more places, because that would mean every caller has to remember to emit. The grid is also only one of several writers. A single listener on the document catches everything. The main form registers `RefreshLabels` as that listener and clears it in its destructor, before the grid goes, so no callback reaches a half-destroyed form.

In this grid test, `lines()` now returns `session.SaleLines()`. The direct mutations become one-statement `LineEdit(session).Lines()` temporaries. In `RefreshShowsLinesChangedElsewhere` that means three separate edits, each recomputing and notifying. That's harmless, and it still models a change made outside the grid. In `RemovingLineRowsAfterTheScreenDeletedTheLines` the temporary edit ends before `RemoveLineRow` runs, so the grid sees lines that are already consistent, busy or not. The other suites (limited offers, checkout, price limits, receipts) need the same conversion. The receipt fixture should drop its hand-set total and trust the edit to produce 110.00. The grid's `LinesChanged` signal probably has no remaining users, but that still needs checking.

`CodeEnterQuantityPriceAmountRhythmAddsTheNextEntryRow` should now count listener calls instead of the grid signal. Entering a line must fire the session listener at least once, while `CurrentLineShown` still reports row 1. The refresh test must still show the externally set discount and amounts in the cells. The receipt tests should check that totals come out right with no manual total.